On X11, the window manager offers to close every window, including a pop-up created without a system menu, so it can be closed in ways the program never allowed. A window should be closable by the window manager only when it has a system menu, as Windows does.

Today `pushHints` passes the window manager whether the window is resizable and whether it has minimize and maximize boxes, but nothing about `WS_SYSMENU`. The test expects Motif functions `0x24` (move plus close) for a bare `WS_POPUP | WS_VISIBLE`, so the backend probably grants close to every window. I could infer close from `WS_CAPTION` instead, but on Windows the close box and Alt+F4 follow the system menu, so that is the style to follow. I will add a `systemMenu` hint set from `w->style & WS_SYSMENU`. The code that writes the Motif functions still needs a look, so that it grants close only when this hint is set.

The demo frame is `WS_POPUP | WS_CAPTION` without a system menu, so it would lose its close action. It needs `WS_SYSMENU`. `WS_OVERLAPPEDWINDOW` includes the system menu, so its expected `0x3e` should stay the same. The test should pin a bare pop-up to functions `0x4` and no decorations. It should also cover a pop-up with only `WS_SYSMENU` added, expecting `0x24` and still no decorations. Both stay fixed-size.